Tests that need the processor to hold a different preset than the open design currently build the tables by hand and flip a word of the DSP table inline, as the overwrite test does. The fixture's put_in_processor should be able to set this up, so that test and any new ones share one setup.

Today put_in_processor builds the DSP and MCU tables from shell.link_design and stores them in sim().presets[slot] as a stored ProcSim::Preset. It then calls apply_preset_system_words, so the processor holds exactly the open design. OverwriteStoresTheOpenPreset repeats all of that only to flip bit 0 of dsp[38], so that slot 0 holds another preset and the overwrite path is taken. Message boxes are about to be kept above on-top windows such as a status dialog that a link event opens. A test for that probably needs the same "processor holds something else" state, so the fixture should carry it rather than have it copied again.

I'm adding a defaulted boolean instead of a second helper. Existing callers stay as they are, and the one flipped bit lives in one place. The flip happens before apply_preset_system_words, exactly as in the inline version. The overwrite test's setup therefore stays the same, and it keeps relying on index 38 existing in the built table. The overwrite test should still reach the status dialog after the click. A new test should pin down that the question box stays above that dialog.